The SQLite records benchmark times how long the grid takes to show the end of the whole list, once by Ctrl+End and once by dragging the scroll bar to the bottom. It compares that time with the sqlite3 command line. This timing is written inline in that one benchmark only. The PostgreSQL benchmark has no such measurement, so the cost of reaching the last record cannot be compared against psql. Both benchmarks should report the end-of-list timing in the same way, with the same correctness check, each against its own command-line tool. That way a regression in jumping to the end shows up on either engine.

Today the SQLite benchmark's main function runs its own loop for the "to the last record" table. For Ctrl+End and then for the scroll bar, it closes the query, sets the whole-list SQL, reopens it and grabs the grid. It then processes events and records when the row count becomes known. Next it sends Ctrl+End or sets the scroll bar to its maximum, grabs again, and times the result. It checks that the bottom visible row is the last row, that its first column equals the last employee number, and, for the key case only, that the query's current 员工编号 is that number. The line it prints hard-codes "sqlite3 ms" in the header. None of this can be reused, and the PostgreSQL benchmark now needs the same measurement against psql.

I mean to move the loop into a shared helper in the benchmarks' common folder, next to the employees header, and call it as bench::timeEndOfList. Its arguments are the grid, the query, the SQL, the expected last number, the command-line baseline in milliseconds, and the column label. The label is a parameter so each benchmark can name its own tool. The baseline comes from the caller because the engines measure it differently. SQLite keeps its single bench::sqliteCli call. The PostgreSQL side warms psql once and then takes the best of three runs. Keeping the check logic identical in both matters, including the -1 allowance for bottom and the key-only current-record check. Otherwise the two reports would not mean the same thing. The header leaves the caller, and the peak-memory line stays there as it is now.

The behaviour itself, reading only the rows at the end when jumping there and holding no more than a window, is pinned by the new grid and dataset tests. Those tests cap the rows fetched per jump and the rows held while scrolling. The benchmark only reports timings and prints "shown" or "NOT SHOWN". Running both benchmarks should show the same two rows, labelled per engine.